On a desktop without a compositing manager, closing a menu from the main window's menu bar (for example one opened with Alt+F or Alt+H, then dismissed with Escape) can leave a hole in the page where the menu was. The X server draws nothing under a menu that goes away, so the window has to repaint that area itself. The area under a closed menu should show the page again within a short time, for every menu. Without this the app looks broken to users on plain X sessions.

When an override-redirect menu popup is unmapped without a compositor, X exposes the region of the main window that the menu covered. Unless the main window handles that exposure, or otherwise repaints the damaged region, the stale menu pixels or a blank rectangle stay there. The existing tests cover opening menus with Alt plus a letter. Probably none of them checks what the screen looks like after a menu closes, so this gap was never caught. Before I settle on the fix I still need to look at how the window currently handles expose events and whether the embedded page view is asked to redraw.

My preferred fix is to repaint the affected area when it is exposed, or when a menu closes, rather than redrawing the whole window on every menu event. An expose-driven repaint also covers any other override-redirect popup that disappears, which a hook tied only to menus would miss. I need to make sure the repaint reaches the web content layer and not just the chrome, because the hole shows in the page.

The test has to pin this down from the screen itself. I serve a page whose background is a single colour, #2E6B4F, and wait until that colour appears at a point in the main window, so I know the page and not a loading screen is drawn. Then, for both Alt+F and Alt+H, I open the menu, find the shell's override-redirect window, and wait until its centre pixel differs from the page colour, which shows the menu is actually visible. I press Escape and wait for the window to go away.

After that I sample every 8th pixel of the menu's rectangle, clipped to the main window. I skip the top 40 pixels, which I assume are title and menu bar, since they are not page-coloured. I assert the clipped range has at least one row, though not that it has any columns, so the test cannot pass with no rows to sample. I poll for up to 5s and report the first wrong pixel with its colour and coordinates.